Restoring a saved state does not always give back the exact saved float values. Skewed-range parameters can come back a few ulps off. Hosts compare restored values with saved ones and treat any difference as a change. A restore must return every value bit-for-bit. The round-trip test should require exact equality.

Today loadRow clamps the stored number and assigns it through the parameter's operator=. The framework keeps a float as its normalised position, so with a skewed NormalisableRange the trip value→0..1→value can land a few ulps away from the target. The save/restore test hides this. For AudioParameterFloat it only checks that the two values are within one nextafter step of each other. Every other parameter is compared exactly through test::plainValue. I want the test to demand exact plain values for every parameter, and to also compare getValue() for floats, so the normalised position is pinned down too.

To fix it, I assign the value as now. If get() differs from the target, I step the normalised position ulp by ulp towards the target, up to a bounded number of steps. As soon as a candidate position maps exactly onto the target, I set it with setValueNotifyingHost. I stop without changing anything if a candidate leaves 0..1 or steps past the target. In that case no position hits the value exactly, and the framework's nearest value is kept. I prefer this to storing raw values beside the parameter, which would bypass the framework. Only the skewedFloat load path needs the change.